The site watchdog and the workspace recovery path still find the application state, the HTTP client and the task runtime through the window host. Commands such as signing in, signing out and the session info already take the shell next to the host. The two halves of the app therefore reach the same state by different routes, and tests build a throwaway shell for each call. The watchdog, its timer and the recovery checks should work against the one shell the app owns. Then what a command records is exactly what the watchdog and recovery see.

Today `SiteWatchdog` holds only the host. On each `tick` it calls `retry_workspace_if_failed(m_app)` and `reload_site_if_off_workspace(m_app)`, then reads `site_loaded`, `sign_out_requested` and `workspace_url()` from `app_state(m_app)`. `site_watchdog(app)` registers the periodic tick with `task_runtime(app)`. Several functions also read their state off the host: `workspace_to_retry`, `apply_workspace_health`, and the host overload of `check_workspace_health`, which pulls `http_client` from `app_state(app)`. Meanwhile `set_auth_token`, `sign_out` and `session_info` already take a host and a shell. The tests feed them `make_shell(host)`, a new shell on every call.

The need is to keep the application state in one place. If commands write through a shell while the watchdog reads through the host, two routes lead to the same flags. That coupling is easy to break without noticing. An example is a sign-out that sets `sign_out_requested` and a watchdog that must see it before seeding a token. The state belongs with the shell, so every reader and writer should go through the same shell instance.

I will pass `Shell&` explicitly rather than have the watchdog call `make_shell` inside `tick`. That hidden construction would leave it unclear which shell's state is read, and it would repeat the per-call pattern I want to retire. I will split the parameters by need. `workspace_to_retry` and the URL-taking `check_workspace_health` only consult state, so they take just the shell. `retry_workspace_if_failed`, `apply_workspace_health`, `site_watchdog`, `start_workspace_recovery` and `reload_site_if_off_workspace` also drive views, so they take both. `SiteWatchdog` stores a reference to the shell, so the shell has to outlive the repeating timer. The timer now lives in `task_runtime(shell)`, which probably ties the two lifetimes together, but I should confirm it. The watchdog file's direct include of the task runtime header can go if the declaration arrives through another header. I need to check that it still builds.

Other code has to move with this. That includes `show_site_view`, the recovery helpers behind `apply_workspace_health`, the desktop startup that arms the watchdog, the command tests' setup that shows the site view and marks it loaded, and the session tests that set `http_client` and call `session_info`. The test fixtures need a shell member that lives as long as the host, so tests can hand the same shell to every call.

There are a few edge cases. The sign-out test builds a second `SiteWatchdog` per case. It must share the fixture's shell, or it would never see the sign-out flag the command set. The startup-with-cached-page test builds its own `SessionHost`. Every call there must use that host's own shell, not the fixture's, or the assertions would read unrelated state. The late token hand-over in the command tests also has to pass the app's shell, so the refusal is checked against the live configuration.

The tests should keep their expectations and read state through the shell. Clearing `site_loaded` on the shell must hold back the seed until it is set again. A sign-out through the shell must stop seeding, and the next sign-in must seed the new token. A failed check must route to the workspace page with its reason and leave `site_in_front` false. A successful check must bring the site forward or reload a view that never loaded. `workspace_to_retry(shell)` must keep its table of cases. The timer test should still see the first tick arrive once `site_watchdog(host, shell)` is armed.